The editor tests construct a bare IGraphics and controls that carry no rectangle and draw nothing. The real control family now takes a bounds rectangle and requires a Draw implementation, and the plug-in's page switch actually hides and greys controls. The test doubles must build against that API and run without a window.

The fakes in this test file were written against the old, minimal graphics layer. FakeControl forwards only the plug-in and parameter index to IControl and overrides only UpdateFromPlug. FakeEditor derives straight from IGraphics with a 470×322 size at 25 frames. Once IControl expects an IRect and a pure Draw(IGraphics&), and editors are expected to own a drawing surface, these fakes probably no longer compile. Even if they did, they would stand in for a real editor with no headless backing. The Brindle code now calls SetHidden and SetGreyed directly instead of going through the detection templates, so the fakes need to be genuine members of the control family.

I'll pass an empty IRect, since the tests never look at geometry, and give Draw a trivial override that returns true. The editor will derive from IGraphicsHeadless with the same dimensions, which the companion test files are adopting too. I won't hand-roll a surface. The eighteen-entry params layout stays as it is. Tests should still record pushed values. Page-state checks should now see the second page hidden after the switch back to stereo.